The virtual keyboard tests cover device selection and state files, but nothing checks that the real keyboard-definition code (Lumar key and lighting read/write) actually talks correctly to the virtual keyboard. A regression in either side could go unnoticed until someone tries real hardware. I want tests showing that keys and the lighting area written through the protocol layer come back unchanged when read, including a macro large enough to span packets. Reading should also skip malformed key records and fail cleanly once the keyboard stops answering, not hang or report success.

The existing VirtualKeyboardTest fixture can select a virtual keyboard, optionally with an option string, and inspect what it stored: key records per slot and a count of reports it received. What it never does is drive it with the actual protocol class. CLumar is built on the same util handle the fixture provides, so I can point one instance at the virtual device to write, and a fresh instance at it to read, with no mocking in between. That makes the test about agreement between two implementations of one protocol, which is the thing most likely to drift.

For the round trip I want cases that hit the interesting encodings rather than many trivial keys. A normal key in slot 4 with three codes is the simple path. For the macro I put it in slot 167, the last of the 168 slots, so the slot bound is exercised, and I give it 20 codes with step delays on, the last delay zero. By my count that makes a 77-byte stream, which needs two packets; I assert that the virtual keyboard stored two records for slot 167 and one for slot 4. I fill all 252 bytes of the light area with a descending pattern so any offset or truncation mistake shows up as a mismatch. I also pin the total report count at 170 plus 1 plus 7. I believe this breaks down into the key upload, one lighting-related request, and the lighting packets, but I still need to derive that split from the protocol before relying on it, because the number matters more than the arithmetic in the comment.

On the read side, comparing the light area as a whole and comparing the macro's codes and delays against what the writer holds (not against literals) keeps the test honest if the writer normalizes anything. I also check the macro's defineType survives as 3, and that every other slot reads back as null. An empty slot turning into a spurious empty define would be a quiet bug a narrower test misses.

The second test is about robustness. The virtual keyboard accepts "bad-records=1,no-reply-after=6"; I seed slot 0 with one good record payload. I expect the reader to see the request reply, three malformed records, the good one, and the end marker — six replies — then go silent. readKeysFromDev should still succeed, with slot 0 holding a define of type 0 and slots 1 through 167 empty, so bad records are skipped rather than poisoning neighbours or aborting. Then readLightFromDev must return false because nothing answers anymore. That pins down that silence is a failure, not a hang or an empty success.

Beyond the include of Lumar.h, this only needs the fixture helpers select, payload, setKeyRecords, keyRecords and reportCount to behave as described. I should confirm the virtual keyboard's bad-record option really produces three bad records per good one and that no-reply-after counts replies the way I am assuming, since the expectations depend on it.